The demo tour never visits the Settings screen. Settings is still only a placeholder mode, so the scripted walkthrough goes straight from the title to the new game. The tour should open Settings from the title, show the voice page, play a sample, confirm back to the title, and capture screenshots along the way.

kTourSteps is a list of blocks in tour order. Today the first block plays through the logos and warning to the title, and it also ends with the title's first item (click 400 400) starting the new game. To fit a settings visit in between, I split that block. The start block stops at the title shots. A new block clicks the settings item (item 3, at 400 480) and waits with until-mode Settings. It shoots settings.png, opens the voice page, picks a sample, presses OK twice and waits for until-mode Title. Each click after the settings item gets a move first so hover states settle. Then a separate block starts the new game. The `# expect mode=` lines pin the mode at each stop.

This only works if Settings is a real screen in the mode table. The demo also needs its pictures and sample voices, so AddSettingsPages must run before AddTour. The added tour time moves the start click later. The play test's audio windows checking that the title music fades after that click need new times.